The workbench window today has only a File menu. There is no Edit menu for the usual editing commands and no Help menu, so users cannot reach help or open example scripts from inside the app. The window also forgets its layout: every launch it opens at the default size, and the editor/console split is reset. The window should have Edit and Help menus, with help able to open an example as a new untitled script. It should also remember its geometry and split between sessions, per session folder, so it feels like a proper desktop tool.

Right now the WorkbenchWindow constructor sets the ContentView as the central widget, builds the File menu and resizes to kWindowWidth by kWindowHeight. It then wires up the editor's textChanged signal, the running-state title update and the autosave timer. The session folder path goes straight into session_ and nothing else keeps it. closeEvent clears autosave, stops the timer, halts the engine and closes, and saves no layout state. newScript always resets to an empty, untitled script, with an empty saved baseline.

I'll keep the menus and layout persistence out of this class as free functions in their own headers: addEditMenu, addHelpMenu, restoreWindowLayout and saveWindowLayout. Each takes the window and the widgets it needs from view_->widgets(). The help menu needs a way to open an example. Rather than give it a new entry point, I'll widen newScript to take an optional text, default empty, and pass it to setScript as both the content and the saved baseline. That way the example opens untitled and unmodified, and it still goes through mayDiscardScript, so unsaved work is protected. The File menu's existing call stays unchanged through the default argument. The layout code needs a folder to store its state in. ScriptSession may not expose its root, so I'll keep a const sessionFolder_ member next to session_. That means copying the path into session_ before moving it into sessionFolder_, which relies on the members being declared in that order in the header.

Restore has to run after resize so that saved geometry wins over the default. Save belongs in closeEvent after the discard prompts, so a cancelled close saves nothing. Tests should check that newScript with text opens an untitled, unmodified script. They should also check that the layout round-trips through the session folder, and that a cancelled close writes no layout.